When a script calls the converter's SetColors, the nested export scripts that run take a new colour snapshot. When control returns, the calling script then reads the new colour instead of the colour its own run began with. A script's view of the colour should stay stable for its whole run.

Right now clsTNConverter::apply calls m_colors.setColors(colour) and then writes the trace line. setColors runs the export scripts, and those probably reset the snapshot held by clsTNExport (resetColors takes a new snapshot of the current colour). Nothing puts the old snapshot back, so the caller's later reads see the new colour. The fix is to keep the current snapshot from clsTNExport before setColors and write it back afterwards. That means the converter needs a reference to the export object: a new constructor parameter and member, plus a small restoreSnapshot setter next to snapshot(). Whoever constructs clsTNConverter still needs updating to pass the export object.

I restore the snapshot before tracing so the trace-line ordering stays as it is. A test should call SetColors from a script and check that later colour reads in that same script return the starting colour, while the nested export scripts see the new colour. It should also check that the trace line still comes after any nested output.